Every library refusal made because the running entry's budget is spent reports the same fixed "budget exceeded" text. When the budget ran out some other way, the script's error doesn't say what actually ran out. Each such refusal should report the cause that spent the budget, consistently everywhere.

Today `CollectGarbage` refuses with the constant `CLuaBounds::kBudgetExceeded` when `Collect` or `ChargeCollection` fails. So do `Print`, the pattern functions, object creation, `PrintHierarchyToLog`, `FillTable` and `LuaDispatch`. The Lua guards script does the same: it receives a `budget` string once and raises it from `pay` and `chargedLess`. Now that allocations can spend the budget too, a fixed string is probably wrong for some of these refusals. The bounds code should give the message, so I'll ask it through `CLuaBounds::SpentError(L)` at each refusal site.

In this file I replace both refusals in `CollectGarbage`. I also add a small `Spent` C function that pushes `SpentError(L)`. The guards script then gets a function in the slot where the string was and calls `spent()` at raise time. A value captured once at setup couldn't reflect the cause, which is only known later. Level 3 stays the same.

The registration that passes `Spent` into the guards still needs checking. Tests should pin two things. A loop that makes tables and calls a test function after each ends on the instruction budget at the next instruction. Frames that run after the collector shrinks the string table each end on `kBudgetExceeded`, not "not enough memory".